Drawing a large series with decimation is heavier than it needs to be. Every sample is first mapped to a pixel point and stored, and only then thinned to a few points per pixel column. Flat or vertical stretches also still produce redundant segments. Decimated drawing should do less work and pass fewer points to the line calls, while still drawing exactly the same pixels as drawing every point.

Today DrawSeriesLines always calls MapSeries, which turns every finite sample into a POINT and splits the series into runs at gaps. When decimate is set, it then runs DecimateColumns on each run into a second thread-local buffer before calling Polyline. For tens of thousands of samples, that full mapped buffer and the extra copy are pure overhead. I want one mapping function that reduces while it maps and fills mapped and runs directly. The draw loop then just calls Polyline on each run, and the reduced buffer goes away. It keeps the first point, the lowest, the highest and the last per column. It also keeps every point of a run's last column, because the end of a polyline is not drawn and the exact path there decides the final pixel. On top of that, it folds duplicate points and two same-direction vertical or horizontal steps into one.

Folding brings in an edge case. A run of several points that collapses to a single point must still draw nothing. The loop probably treats a one-point run as an isolated sample and draws a short tick, so I push the point twice. Pixel x must round identically in both paths, so MapSeries and AxisMap share one rounding helper in place of std::floor. Tests should pin equal pixels against drawing every point, including a stairs case with NaN-split runs of one and two points. They should also check the per-column bound for each run and that every point of the last column is kept.